The podcasts dialog tests point every proxy variable at a proxy that is not there, so nothing escapes the machine, but they never put those variables back. Any test that runs later in the same process inherits the dead proxy and the changed no_proxy, and a developer's own NO_PROXY is lost. After each test the environment should be exactly what it was before.

Today `before_window` in `PodcastsDialogTest` sets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to 127.0.0.1 on `test_http::closed_port()`. It also sets no_proxy to 127.0.0.1 and unsets NO_PROXY. `TearDown` clears the downloads path and the organize flag but never touches these variables. So the state leaks into whatever runs next. The radio, YouTube and podcast fixtures carry nearly the same copied block; the podcast one also puts its unresolvable host in no_proxy. The YouTube dialog fixture does clean up, but only by unsetting the variables, which throws away values the shell had set. I don't want to add an unset to this `TearDown` for that reason. What I want is to remember each variable's prior value, including whether it was unset, and restore it.

I'll put that in one shared helper in support/saved_environment.h, `test_env::ProxyToNowhere`, and use it from all the fixtures instead of the copies. The fixture holds it as a `std::optional` member so I control when it runs. It is emplaced in `before_window`, where the old block was, and reset as the last step of `TearDown`. That way the window teardown in `MainWindowTest::TearDown` still happens with the dead proxy in place. This fixture needs only the default bypass. The podcast unit fixture probably needs the constructor that takes a custom no_proxy list for its unresolvable host. A test should check that every proxy variable, and both spellings of no_proxy, read the same after a test as before, whether they started set or unset.